The pack side keeps its own list of the ways orvconv-cli can write a folder's animations (numbered frames, WebP, GIF, sheet), along with its own file endings for each. The converter already defines these choices. Two copies can drift apart, so that pack stops recognising files the converter writes. Pack should read back animations using the converter's definition of the output modes and their file endings.

Right now the pack code declares `PlayedAs { Frames, Webp, Gif, Sheet }` in the played-frames header. `PlayedEntryOf` holds a ternary chain mapping each mode to ".webp", ".gif" or "_sheet.png", with the empty string for Frames. The converter's batch options already describe the same `--animation` choices, so I drop `PlayedAs` and use `AnimationOutput` from engine/convert/batch_options.h everywhere. `PlayedEntryOf` then asks `AnimationFileEnding(as)` for the ending instead of repeating it. I could keep `PlayedAs` as an alias, but that would leave two names for one idea, so I rename every use.

In this file, `ReadFrames` switches on the mode and dispatches to `ReadWebpFrames`, `ReadGifFrames` or `ReadSheetFrames`. Frames falls through to an empty result. `PlayedSources` also claims the sheet's .json next to its picture. Both only need the type and enumerator names changed. The switch keeps all four enumerators, so the compiler should still warn if `AnimationOutput` gains a value.

Other places need the same rename: `PlayedSources`' declaration, the `playedAs` field in `PackOptions` (whose header now includes batch_options.h rather than played_frames.h), and the `--base` check in `PackFolder`. The CLI parsing of `--animation` probably needs a look too. `PlayedEntryOf` still depends on Frames giving an empty ending, so a test should pin that down, plus walk.webp, walk.gif and walk_sheet.png mapping to walk.ani and a bare ".webp" name giving none.